Start-up never creates the main course document. A comment in InitInstance only promises that it will be made, given the host, and followed by loading the colour settings from "CourseSys.ini". As a result nothing owns the document, the global g_pCourseDoc is never set, the shell has no main document to open or save timetables through, and the user's colour settings never reach the main window background. The application should own one main document from start-up to exit and load the colour settings before the user logs in.

Right now InitInstance installs the host and then goes straight to LogIn. A comment marks where the document should be made, and nothing else happens there. The application should own a CCourseDoc and give it the host. It should also point g_pCourseDoc at it and register an adapter as the shell's main document through SetMainDocument, so the main frame can ask whether a course is open or modified and can open, save and close it. I'll keep both objects as unique_ptr members. The adapter has to be created after the doc, and the members are declared in that same order. Then LoadCourseSysIni runs, so g_ZhutiInfo holds the user's colours before the main frame's theme source reads them at paint time.

Release needs care because the two pointers are global. When the document is released, it should clear SetMainDocument and g_pCourseDoc only if they still point at our objects, in case a test has installed its own. It should then reset the adapter before the doc it wraps. Creating a document releases any existing one first, so calling it twice is harmless. The destructor releases the main frame first, then the document, and restores the host last, because the doc holds a host pointer. I also install the qor font substitutions in the constructor. Tests should check three things: Document() is non-null after start-up, g_pCourseDoc matches it, and changing FormBKColor1 and FormBKColor2 changes the painted background.